The macro variables window shows four levels of local variables and the common tables #100 to #299, and nothing else. The kept common variables #500 to #999 cannot be seen, even though a program can change them and they carry over to later runs. The system variables that a program or a variables file sets cannot be seen either. Both should appear in the window so a user can check their values while debugging a macro. The window should still open on the first common table.

Today the window builds four local-level pages, then four common sheets with bases 100, 150, 200 and 250, for eight tabs. It opens on tab index 4, "#100-". `UpdateValues` fills only the locals and those sheets. The kept range and the system variables held in `variables_->Others()` never reach the screen. I'll add two tabs after the common sheets. Because they come last, `kFirstCommonTab` stays 4 and the window still opens on "#100-".

Neither range fits in one fixed-size sheet. Instead of splitting #500–#999 into ten more sheets like the existing 50-entry ones, I'll put one `VariableSheet` in a `QScrollArea` with horizontal scrolling off and give it `kKeptCount / kColumns` rows. The system tab lists only the variables actually in use. `Others()` is probably unordered, so I copy it into a vector of pairs and sort it by number. Its row count is at least `kRows` and otherwise grows to fit the entries. Both tabs format values with six decimals, like the commons. Before any update the sheets are empty. I need `KeptTexts()` and `SystemTexts()` accessors on the window, plus header declarations for them and for the new members.

The tests should pin down:
- The tab count goes to 10, and the window still opens on index 4.
- After an update with the test's variables, the kept list has 500 entries and the system list is empty.
- Setting #999 puts "#999 4.500000" at index 499.
- Setting #3901 and then #1000 lists them in numeric order, not insertion order.